The snapshot tests for the counter and capture dialogs only save pictures to look at. Nothing fails if a label, button or list entry is too narrow for its text, even though these cases use the widest impulse values, capture dates and longest status texts. Only one shell window is actually checked for clipped text. Every snapshot taken across the test suites should fail the test when any visible text in the pictured window is cut, and name what was cut. Layout regressions then show up in the run and no longer depend on someone opening the images.

In this file, Snapshot is called and its result ignored. That holds for TForm5 as it opens, with every ImpulseWhole at 9999 and ImpulseFraction at 999999999, and as the four-input "VLK4C10A v.1.00" model. It also holds for TNastavCasZachyt in its once mode and in modes 2 to 5. These are exactly the cases built to stress widths, yet the test passes whatever they look like. The shell snapshot file has a local ClippedTexts helper that measures labels, buttons and combo items against their room, and only TForm1_connected runs it. The knowledge of what counts as clipped is therefore stuck in one test, and every other snapshot is check-by-eye only.

I want the check where every picture is taken. So Snapshot itself should measure the window and return what it found, probably the clipped entries joined into one string, empty when nothing is cut. I would rather not copy ClippedTexts into each snapshot file or make each caller call a second function, because a new snapshot could then skip it silently. Returning a QString instead of a list lets QCOMPARE against QString() print the offending object names and texts directly when it fails. The label indent rule for framed labels and the button and combo margins should carry over unchanged, so the shell results do not shift.

Every caller then becomes QCOMPARE(Snapshot(...), QString()). That covers this file, the live-window, config, clock and restart snapshot files, and the shell file, where the local helper and its single comparison go away. In the mode loop here, a failure should still identify the mode, which the snapshot name already carries. The LockedMismatchWrite status texts are the longest ones, so they must be measured after the write has set them. Any dialog that now fails reveals a real layout fix still needed rather than a test to loosen.